The type-1 motor simulator always reports the fixed switch-input digit it was given. It ignores where the carriage actually is. Tests therefore cannot check that reading the inputs after a move shows the limit switch closing at the end of travel. The simulator should report switch state that follows the simulated position.

At present the simulator answers A129 with "000000" and then m_switchDigit, which setSwitchDigit fixes and which defaults to 7, so every switch reads open. Nothing ties that answer to positionSteps(). I plan to add an opt-in travel-switch mode and leave the fixed digit alone. Existing tests set the digit directly and must keep getting exactly that value, so the new mode only applies when a test asks for it.

In the new mode, switch 1 opens only while the position is strictly above lowSteps, and switch 2 opens only while it is strictly below highSteps. That means each switch closes at or beyond its limit. Bit 2, switch 3, is still taken from the configured digit. The A129 reply will call the computed digit.

The test moves the motor to 0 mm, +30 mm and −30 mm, with the limits at ±400 steps. At 20 steps per mm those limits are ±20 mm. After each move it calls ReadInputs and expects FReply to be 7, 6 and 5 in that order.